Nearly every warning and error in the path-trace responder session is triggered by what a remote peer sends: undecodable VORP requests, responses that fail to encode or grow too big, proxy answers without a packet header. Each bad message currently writes a full log line, so one misbehaving or chatty peer can flood the log and bury everything else. These input-driven lines should be limited per peer and per place in the code, the same way the TCP engine and RSVP glue are being treated. Distinct refusal reasons should still stay visible on their own.

Today the responder session logs every failure with KIV_LOG: the warn lambda in decodeRequest, the two alternative messages in onVORPMsgReceived when decoding fails, the two failures in createResponse, and the two early returns in reflectProxyResponse. Each of these runs once per received packet. Nothing ties the line to the peer or limits how often it repeats, so the rate at which a peer sends bad packets sets the log rate.

The project now has an input-log facility in log/InputLog.h. Its call sites elsewhere show four forms: KIV_LOG_INPUT and KIV_LOG_INPUT_ERROR, which take no key, and InputLog::write and InputLog::writeError, which take an explicit place key as a QByteArray. In TcpEngine and RsvpGlue the peer comes from an InputPeerScope. For the straightforward sites here I switch KIV_LOG to KIV_LOG_INPUT and keep the severities and message texts as they are. The macro probably keys on its call site, and each of these sites means one thing, so that key is fine.

decodeRequest is different. All of its refusals go through one warn lambda, so a key per call site would put every refusal reason under one limit. A flood of one kind of malformed request would then hide a different, rarer problem. I use InputLog::write and pass the refusal text itself as the place key, the same approach checkPkt takes in TcpEngine. I wrap the text with QByteArray::fromRawData and std::strlen, which needs <cstring>. That avoids a copy, but it only holds if every caller passes a string with static lifetime. The callers all seem to pass literals, but I should check. The prefix in the message still says decodeRequestInitializeSession even though the function is decodeRequest. That is unclear but harmless, so I leave the text alone.

The peer key is the open question. This file sets no InputPeerScope. If the VORP layer or the caller that delivers messages sets a scope, these lines get charged to the right sender. If not, they probably all fall under whatever the default peer key is, possibly an empty one, like the unknownSender scope in RsvpGlue. I need to look at how onVORPMsgReceived and reflectProxyResponse are reached before I rely on per-peer limits. createResponse is reached from a request decoded in the same flow, so it should share that scope.

Edge cases: the ternary in onVORPMsgReceived picks one of two messages at a single call site, so under the macro both texts share one key. That is acceptable because both lead to the same action, discarding the message and deleting the session. deleteLater and the return values stay exactly as they are, so behaviour apart from logging does not change. Severity also stays the same: warn for decode failures and a missing header, error for encoding failures and oversize messages.

A test should send the same malformed request repeatedly and check that the first warning still appears, later repeats are limited, and the limiting stops short of dropping the session teardown. It should also send two different malformed requests and check that each refusal text gets its own allowance. If a peer scope turns out to be in place, it should confirm that a second peer sending the same bad request is not suppressed by the first peer's count.